Naming a report from a very long title, such as a pasted page of text, gets slow: the time to cut the name down grows much faster than the text does. The name should still fit 255 bytes with its ending and never split a character, but at a cost that grows only with the length.

The cut in safeNamePart runs a loop that, on every pass, converts the whole name to UTF-8 with text::toUtf8 to measure it. Then it drops one code unit, plus a high surrogate if one is left at the end. Each step removes roughly one character and converts everything again, so a name of n units costs about n² work when it is far over the limit. A pasted page makes that visible. Instead I will walk the name once from the front. I add each character's UTF-8 width to a total that starts at kNameEndingLength: 1 for ASCII, 2 below 0x800, 3 otherwise, and 4 for a surrogate pair. I stop before the first character that would push the total past kMaxFileNameBytes, then resize once.

Counting from the front needs no back-off step, and it keeps whole characters by construction. The pair handling assumes that a high surrogate is always followed by its low half. The comment says the earlier cleanup keeps only whole pairs, but I should check that this holds for every input. Tests should pin the kept lengths with the 18-byte ending: 237 for ASCII, 79 for three-byte CJK characters, and 59 emoji, with no pair split and a UTF-8 size of 59×4+18.